Our COLLADA reader scans every number in single precision. When a document is read and written again, each value goes out with the digits of its double, so 35.0226 comes back as 35.02259826660156 and documents grow to more than twice their size. Values that came from such a read should be written as short as the float allows, while still reading back to exactly the same value. Values read to the nearest double, such as animation tangents and the unit, must keep their full digits.

Today ColladaFormatDouble writes the shortest text that reads back to the double. For finite values it calls KDuzShortestText; for values that are not finite it notes the first one and writes the schema's spellings. A value the reader produced is a float widened to a double, so the shortest double text still has about 17 digits. I plan to rename the current body to ColladaFormatExactDouble. The new ColladaFormatDouble checks whether the value is finite and survives a cast to float unchanged. If so, it writes the float with std::to_chars and uses that text only when ColladaScanNumber gives back exactly the same double. The check against the scan matters because ColladaScanNumber is not a correctly rounded parse. For -5.4144e11 it lands one float step off, so there the function falls back to the exact digits. Trusting to_chars alone would silently change values.

Callers that hold values read to the nearest double need a way to keep the old digits. So PutDouble, ColladaAddDoubleFloatArray and ColladaAddFloatSource each get an exact flag, and a ColladaExactDoubleText helper is added. The tests should pin down several cases: 0.1f, -0.0f, denormals like 1e-45f, the -5.4144e11 fallback, and exact arrays. They should also sweep floats of every magnitude and check that each text scans back to its value and is never longer than the exact text.